Picking a VD-K773 and entering the access code does not open a settings editor: the dispatch still treats the K773 as a model with no editor. The K773 editor form should open for that model the same way the other models' editors do.

The dispatch table kEditors maps a model code to a form class name and a factory. Find looks up the model code in it, and SettingsEditorClass and CreateSettingsEditor probably rely on Find. ModelVDK773 has no row, so it gets an empty class name and no editor. The K773 form now exists in settings/K773EepromSet.h, so the fix is to include that header and add one row with the class name "TK773Eeport" and Make<TK773Eeport>. The name is spelled that way because that is the form's actual class name. Correcting the spelling would break the lookup by name.

A separate branch for the K773 is not needed. The table already handles shared and per-model editors, and the K773's different read path through its custom mode lives in the link, not here. The tests need changes too. The dispatch test expects the K773 to open TK773Eeport with the access code. The "not there yet" checks move to ModelVDK772. The screenshot test gets a K773 case.